The app can only watch a UPS attached to the local machine. Users with a UPS served by a NUT server elsewhere on the network have no place to give that server's address and login credentials. Those settings should be stored alongside the existing ones so remote monitoring can be set up and kept across restarts.

CreateSchema builds the settings table with one TEXT NOT NULL DEFAULT '' column per setting. The last ones are the notification strings sACOff, sACOn, sBatDown and sBatUp. There is nowhere to store a remote NUT endpoint or its credentials. I will add three columns in the same style: sNutRemote, sNutRemoteUser and sNutRemotePassword. I will also add matching entries with empty QString values in defaults(), so a fresh database and a reset both start with remote monitoring off. A separate table for connection settings would be heavier than the rest of the schema needs.

CreateSchema probably only runs when a database is first created. Existing databases will then lack these columns, so I still need to check whether a migration step adds them. A test should create a fresh schema and confirm the three columns exist and default to empty. It should also confirm that defaults() and the table list the same keys.